Writing a compound file currently builds a second full in-memory copy of everything after the large streams: the whole mini stream (every small stream's bytes), the allocation tables, the DIFAT sectors and the directory. This all sits in one buffer before any of it reaches the sink. For files with many or large small streams this roughly doubles the memory held for that data. The writer should pass stream data straight to the sink and keep in memory only the tables and directory it has to compute. The bytes written must stay exactly the same.

Today `LayOutCompoundFile` allocates `back` as a zero-filled string of `SectorSize * (total - miniStreamAt)` bytes. While chaining the FAT and mini FAT, it memcpys each small stream into that buffer at its mini-sector offset. It then writes the FAT and mini FAT into it with `PutTable`, fills the DIFAT sectors with `Put32`, and splices in the directory. Only after that does it append the header, the large streams with their padding, and finally `back` as one block. The swaps that free `fat`, `miniFat` and `directory` early exist only because `back` already holds copies of them. The real cost is the mini stream: every small stream's bytes are copied once more into a buffer that lives until the end.

Because the sink only receives data in order, I can drop the buffer. I just emit each region in file order. After the header I go over the entries twice, large ones first and then small ones, appending each stream's data followed by zero padding up to whole sectors or whole mini sectors. Then I pad the mini stream out to a whole sector with `pad(miniSectors * MiniSectorSize, SectorSize)`. After that come the mini FAT, the directory, the FAT and the DIFAT. A small `pad` helper and a `table` helper that serializes a `uint32_t` vector through `PutTable` into a temporary string keep this short. The one remaining static `Padding` array of `SectorSize` zeros covers every pad, because a remainder is always smaller than its piece and no piece is bigger than a sector. I could keep a smaller buffer for just the tables, or sort writes by sector number. But a fixed emission order matches how the positions are already assigned and copies nothing.

The DIFAT becomes a vector of `difatSectors * PerSector` entries, all starting as `FreeSector`. I place each FAT sector beyond `HeaderFatSlots` at slot `listed % ListedPerDifatSector` of sector `listed / ListedPerDifatSector`. The final slot of each sector holds the next DIFAT sector, or `EndOfChain` for the last one. That is the same content the `Put32` calls produced. Chaining also gets simpler, since data no longer needs copying there: one `Chain` call picks `fat` or `miniFat` and the piece size. The tables now live until the end instead of being swapped away early, but that is small next to the mini stream copy they replace.

Writing sequentially means I rely on layout assumptions that the offset arithmetic used to hide, and I need to confirm each one. Small streams must have been given `entry.start` in the same order as `entries`, each rounded to whole mini sectors. Otherwise writing them back to back puts the data in the wrong place. The regions after the mini stream must really sit in the order mini FAT, directory, FAT, DIFAT, which is probably how `miniFatAt`, `directoryAt`, `fatAt` and `difatAt` are computed. The directory string must already be a whole number of sectors, because it is now appended as-is rather than placed into a zeroed region. And `miniStreamSectors` must equal the sectors that `miniSectors * MiniSectorSize` rounds up to.

Edge cases: with no small streams, `miniSectors` is probably zero, the padding is empty, and the mini FAT contributes nothing if `miniFatSectors` is zero. Empty streams are still skipped, exactly as before. A stream whose size is an exact multiple of its piece gets no padding. A sink failure at any point still returns false before `Finish`.

A test should check that the output is byte-for-byte identical to what the current code produces for several trees. These should include a mix of small and large streams, small streams whose sizes are not multiples of `MiniSectorSize`, a tree with no small streams, and one large enough to need DIFAT sectors beyond the header's 109 FAT slots. It should also check that the file parses back and that a failing sink stops the write.